After a self-update, the executable that was replaced stays on disk next to the new one and is never cleaned up. Once the new version is running and serving, the leftover old file should be removed, so updates stop leaving stale binaries behind.

Today an update moves the new executable into place and leaves the old one beside it. That is probably needed, because the old process may still be running it. Nothing removes that file afterwards. The right moment to clean up is when the new build has proved itself by actually serving. Cleaning up right after the swap is too early: if the new build fails to start, the old file is still the fallback. The serve loop already reports `ServiceState::Running` to the service manager. So I'll add an `on_ready` callback to `ServeMainInputs`, documented as called once right after that report, and invoke it there.

In `run_server_for` I'll set `on_ready` to a small helper. It asks `sys::running_executable()` for our path and, when there is one, calls `remove_old_executable` on it. If the path can't be found, the helper does nothing. Whether `remove_old_executable` copes with no leftover, or with another process still running the old file, still needs a look. The `processes_running` helper for tests suggests that is what gets checked. A test should run a real relinked next-version executable through an update, then check that the replaced file is gone once it serves.